The receipt layouts address a charge receipt's texts by bare position numbers: 1 for the receipt number, 2 for the name, 7 for the first category pair. This Guangdong layout also uses a bare 29 for the cashier on a cover page. Readers cannot tell what these numbers mean. A slip in one layout would also go unnoticed. The positions should read by meaning, the same way in every layout.

In this layout, print() reads the receipt number with pen.entry(1, …) and the name with pen.entry(2, …). It walks the category name and amount pairs from index 7 in steps of 2, up to the content count. On a cover page it reads the cashier with state.cContent.at(29). Other layouts repeat the same 1, 2, 7 convention, and some also use 3 through 6. So the meaning lives only in a comment describing the content order. I will give the positions named constants next to ReceiptContent, in one ReceiptSlot namespace: Number, Name, Capitals, Cashier, Department, Doctor and FirstPair. Every layout then uses the same names.

Index 29 on the cover is different. It is not part of the shared charge-receipt order; it is only the place where a cover page of the period's receipts keeps its cashier. The shared Cashier slot is 4, so this one does not belong in ReceiptSlot. I will give it a local constant, coverCashier, in this file's anonymous namespace instead. This is a pure renaming. The loop bounds, the step of 2, the optional handling around at() and the drawing coordinates must all stay exactly as they are. The other layouts get the same substitution. A test should pin down the drawn output of a normal receipt and of a cover receipt: the same texts at the same places as today, including the cashier line read from entry 29.